When items are removed from a chart's data, every hidden series briefly reappears during the first update animation task, and all drawn series are re-ranked among them. Only a series that is itself being hidden or removed should be drawn while it animates away. Unrelated hidden series should stay hidden.

Today `isPlottedByAll` returns true for any non-drawn series whenever the first update task runs and the event action is a Remove. That includes item removals from the data, where no series changes at all. So every hidden series is counted and placed. The test shows this as B appearing and A and C being ranked out of 3 instead of 2. The check needs two more facts: the change has to come from the series collection, which `_isSeriesCollectionUpdated` tells me, and this series has to be one of the event's `oldItems()`. I compare by identity, so `entry.as<KivoSeries>().get() == &series`, using `std::any_of`. A missing `oldItems()` means false.

I also need to update the header comment on `_getSeriesRealLen`. The tests should pin two cases: an item removal keeps hidden B out (A 0/0/2, C 1/1/2), and a series-collection removal listing B draws it, with A, B and C placed out of 3.